Batch runs must name each dialog field by its terse internal identifier. Many of these identifiers mean little to the people writing answer files. Dialog files should be able to give a field an optional English name, and a batch value should be accepted under either the identifier or that name. The command should still receive the value under the identifier. Names must not clash with identifiers or with other names.

Right now parse_dialog knows only the field, label, default and choice lines. The twice-defined check asks definition.find(id), which looks at identifiers only. On the batch side, check_batch_values resolves each value's field through find, so an English name would be reported as unknown. I'll add a name member to Field, empty when the file gives none. I'll also add a lookup that tries the identifier first and then the name. Keeping find as it is leaves the command's own lookups unchanged. The new name directive has to be inside a field, must pass valid_id, and must not match any existing identifier or name. The field-declaration check should also use the combined lookup, so a later field id can't reuse an earlier name. That covers collisions in both orders.

Since the command asks for its fields by identifier, check_batch_values should rewrite value.field to field->id once the value parses. That means the vector can't be const any more. I'll keep a const overload that works on a copy, so existing callers still compile, though those callers probably need a look to decide which form they want. The error message built from value.field still shows the key the user wrote, because the rewrite only happens on success. Tests should cover a value given by name being accepted and renamed to the id, duplicate names, a name equal to another field's id, and a name outside a field.